When the program starts closing (a stop request) while a stage is being set up, the set-up still runs to the end. Characters and items stop being placed, but the block grid is still written cell by cell. On the largest stages that is half a million cells. The rest of the set-up also carries on, and the result is a hero-only scene that can still be ticked. A close should end the set-up where it stands: no more grid work, no start triggers, and a scene that is marked so it never plays. Shutdown then stays quick.

Today `BuildBlockCells` resizes `g_BlockCells` to the full grid (`m_AxisY.m_nGridCells` times `m_AxisX.m_nRowPitch`) in one call. It then walks every cell, assigns `EmptyBlock()` to it, and clears `m_bCondMet` unless this is a restart. Nothing in that work looks at `Closing()`. `PlaceStageObjects` already stops placing once the close begins, but its comment says the set-up "goes on with what stands". So `SetStage` still runs `FireStageStartTriggers`, `RefreshActivity` and the rest, and the scene comes out half built but playable. The current test pins exactly that: one faction entry, the hero.

I want the close to end everything at once. In `SetStage` I add a check after the grid is built (probably right after the out-of-memory branch that follows it), another after `PlaceStageObjects`, and one after `FireStageStartTriggers`. A one-off `Closing()` test at each point is not enough. Once the set-up has been cut short, the scene must stay marked as such, so `Tick` can refuse to run any phase. That is why the helper `CutShortByClose` latches `m_bSetUpCutShort` when it first sees the close and reports the latch from then on. `Tick` returns early when the latch is set, and the header gets the field and the helper.

The grid build has to become interruptible itself. Checking only before and after it would still leave the slow part in the middle. I write the grid in slices of 16384 cells and test `Closing()` at the start of each slice. When the close is seen, `BuildBlockCells` returns true and not false. False means allocation failure and leads to the out-of-memory close request, and that is not what happened. The `SetStage` check right after it then ends the set-up.

Within each slice I handle two kinds of cells. Cells that already exist (left over from a previous stage or a retry) are reset to an empty copy, and their `m_bCondMet` latch is cleared only when `restart` is zero, which keeps the old rule. Cells beyond the current size are appended by `resize(to, emptyCell)`. `emptyCell` is a `cBlockCell` whose `cEdBlock` part is `EmptyBlock()`, so new cells arrive already empty and need no second pass. I shrink first if the vector is larger than the new grid, then `reserve` the full count. A `bad_alloc` therefore surfaces up front inside the existing try block, and the appends never reallocate. The `OnStage` placement of `m_BlockLayer` stays after the loop as before.

Edge cases need some care. A close seen on the very first slice leaves the vector empty if it started empty. If it held more cells than the new grid, the shrink has already happened and the rest stays stale, but the scene is never played, so this does no harm. On a restart with a grid of the same size, every cell goes through the keep-latch path. On a larger grid, only the tail is new, and those cells start from `emptyCell`'s latch, which is presumably zero. I update the `PlaceStageObjects` comment, since the set-up now ends there instead of going on.

The test should clear `g_BlockCells`, add a block to the stage, and close before `Start`. It should then check that `g_BlockCells` is still empty, that no NPC or item was placed, that the before-stage flow did not set `S1`, that the faction list is empty (the hero is no longer registered), and that `m_bSetUpCutShort` is 1.